When the game is killed while writing a player file, its ".tmp" file stays on disk forever. This covers the profile list, a profile's options, and the progress and map saves. Each start should remove these leftovers in every profile folder, for both chapters' maps, and leave every other file alone.

Today LoadProfiles reads the profile list without looking for what an interrupted write left behind. CommittedFileNames only covers the progress file and each map's game-play and script saves, so a stopped options write leaves its ".tmp" next to the options file. A stopped write of the profile list leaves one next to it. Neither is ever cleared. The commit machinery already knows how to finish a recorded set and clear temporaries, so I'd rather hand it the right names than write a separate sweep. LoadProfiles first calls OFileCommit::Recover on the folder holding the profile list, passing only that file. CommittedFileNames gains the options file, and I update the declaration comments to say so.

One edge case matters. If a record can't be finished because a rename is refused, the temporaries must all stay, including unrelated ones like options, until a later start completes the set. Tests should pin that behaviour with an injectable rename. They should also check that a restart removes every leftover, including the extra chapter's saves, without making a fresh default profile.